The shared test helpers offer two reference least-squares solvers, `gels` and `gelsd`. `gelsd` is only a thin wrapper that calls `gels` with the minimum-norm option set, so tests end up choosing between them with ternaries. I want a single reference solver so the tests read more directly and the helper header stays smaller.

In the test helper header, `gels(Matrix a, const Vec& b, bool minimumNorm = false)` already takes a flag, and `gelsd(a, b)` does nothing but forward to `gels(a, b, true)`. The BIDSolver test chooses with `c.minimumNorm ? gelsd(A.J, b) : gels(A.J, b)` in two places, and the LSRN test does the same with `k.rankDeficient`. Passing the test-case boolean straight through as the third argument gives the same result and drops the ternary. That is simpler than keeping the wrapper and calling it conditionally. The minimum-norm meaning stays with the flag, and `expectSolution` still receives `c.minimumNorm` separately.

Removing `gelsd` means every caller has to change. The LMAlg rank-deficient test becomes `gels(P.J, P.minusR, true)`, and I still need to search the rest of the tests for other uses. Behaviour does not change: each call resolves to the same `gels` invocation as before. So the existing assertions on solutions, step counts and product counts already pin it down, and no new test is needed. In the same spirit I am tidying a few nearby temporaries, such as `lowRankMatrix` and the scaled matrix in the CG test, without changing what they compute.